In the fault-spec parser, the hang: and corrupt: items each read their N field (a call number from 1, or '*' meaning every call) with their own copy of the same logic and the same error message. The wanted outcome is one shared rule for that field, so both items accept exactly the same values and report the same complaint. Nothing a user types should behave differently. This matters because any later change to how N is read, or to its message, should not have to be made twice.

Today ParseItem handles hang:NAME:N and corrupt:NAME:N[:RANK[:INDEX]] separately. Each branch checks whether f[2] is "*" and stores 0 in fi.nth. Otherwise it calls ParseIntInRange(f[2], 1, UINT64_MAX, &v) and stores v. If neither works, it sets why to "N must be a call number from 1 or '*'" and returns false. The two blocks are identical, and a copy like that tends to drift.

I will pull this into a small helper in the same file, next to ParseIntInRange. It takes the text, a pointer to nth, and why, returns false with the same message, and writes 0 for '*'. Each branch then becomes one line that returns false when the helper fails. The helper keeps its own local v rather than reusing the caller's. The corrupt branch still needs its v for RANK and INDEX, so that variable stays there. I could make ParseIntInRange accept '*' itself, but it also parses RANK, which must not take '*'. A separate helper keeps that rule in one place. Edge cases stay the same: "0" is rejected because the lower bound is 1, "*" maps to 0, and anything non-numeric gets the old message. Since the hang branch may no longer use its v at all, I should check it does not leave an unused-variable warning.

Tests should fix the behaviour for both prefixes: "*" gives nth 0, "1" and a large value are accepted, and "0", "", and "x" fail with the exact N message. A corrupt item with a bad N should still report the N error before any RANK check runs.